Today the project's working copy is created as an anonymous file in the shared temporary folder. It should instead live in a per-user work folder that only the owner can enter. No trace of it, including any companion file, may remain once the project object is gone.

Every opened project must be able to stage crawled entries, even an old file whose version is missing or unreadable. Such a file must still not be silently upgraded or have its version record rewritten.

The existing tests need to describe this behaviour.

Right now the constructor gets its working file from CreateTempFile("", ""), and the destructor removes it with std::remove. The first ProjectDb test therefore checks that the file sits in the temp folder. When a file reports version 0, the staging table tmp_entries is never created. The current test locks that in by expecting no columns at all. As a result, a crawl into such a project has nowhere to stage entries.

I want the working copy to come from a dedicated work-copy object that owns the path and cleans up after itself. The test checks several things. The file's folder is the work folder. That folder has mode 0700. The file is empty and has mode 0600. After destruction neither the file nor work + ".info" exists. The info file is probably a small record tying the working copy to its project, so the test must prove that it goes away too. I am not keeping a bare temp file with a manual remove. Owning the cleanup in one place means the companion file cannot be forgotten.

For version 0, opening now ensures the schema with a "create table if not exists" for tmp_entries. This touches only the staging table, not config. The test should pin down two things. First, the config row named 'version' stays exactly as it was: zero rows for the "none" case and one row otherwise. Second, tmp_entries always has 4 columns.

Some tests open the just-saved project with a second TProjectDb only to read it back. Those readers should set read-only, because a plain open is probably now treated as taking the project for editing. Opening by canonical name suggests that one file reached through two paths counts as the same project. For the same reason, the read-only-file test first switches Db to a blank project with New. After that, the second object opens the file as the only editor, and the test still shows that a 0444 file yields a writable working copy. What the work folder and these open rules do elsewhere still needs a look.